The diagnosis dialog's text is read-only, but a screen reader user cannot move through it line by line. Tab does not take them on to the dialog's buttons, and the text box has no spoken name. The report should be readable by keyboard and screen reader, and the dialog easy to leave.

Today DiagnosisDialog builds a QPlainTextEdit holding the diagnosis and sets it read-only. As far as I know, a read-only plain text edit in Qt falls back to mouse-only text interaction, so it has no keyboard caret. A screen reader then has nothing to follow when moving by line. The box also has no accessible name, and Tab is probably consumed inside the editor rather than moving focus on.

I keep the widget read-only and set its text interaction flags to selectable by both mouse and keyboard. The arrow keys then move a visible caret while editing stays off. I'd rather do this than swap in a QLabel or some other view, because the fixed-width font and no-wrap layout stay as they are. I also turn on tab-changes-focus so Tab reaches the buttons, and give the box the dialog's title, kDiagnosisTitle, as its accessible name.

A test should check three things. The flags include TextSelectableByKeyboard. tabChangesFocus is true. The accessible name matches the title text.